When a reply's header has a damaged ParNum, the frame reader believes a much longer frame is coming. It holds every byte behind that header until the partial-frame timeout runs out. Only then does it drop the bad start and hand on the good reply that was already sitting in the buffer. Every such glitch therefore costs a full timeout.

The reader should give up the damaged start as soon as a complete, correct frame behind it has arrived, however the bytes were split across reads. Bytes that only look like a frame must not end the wait.

Today `next` reads the counters and computes `total` from ParNum. If `have < total` it returns `NeedMore`. For a damaged header announcing thousands of bytes, nothing changes until `expire` fires the partial-frame timeout. The reject then reports `LowPar`, and parsing resumes at the next STX, where the good reply is found. The existing test feeds the damaged header plus a reply, checks that nothing good has come out, and calls `expire(1000)` to get the reply. That is exactly the delay I want to remove.

My rule is this: if a frame that starts after the current start is complete and fully right before the current frame could end, the current frame loses. "Complete" means its ETX and its 16-bit checksum over the bytes after STX match. "Before the current frame could end" means its end is at or below `start_ + min(have, total - 1)`. I take the earliest such frame by end, then by start. I then reject the current frame with `LowPar` at that position and clear `resyncing_`, because the frame taken will be checked and reported through the normal path. A candidate must also have the right IDS and IDM and a ParNum above zero. Trusting any STX is not enough: payload bytes contain STX values often, and a wrong checksum, a missing ETX or a wrong IDS must keep waiting for expiry. A correctly framed NAK does count, and it is reported as a NAK after the `LowPar`.

The naive approach would rescan from `start_ + 1` and re-sum every candidate on each feed. With byte-by-byte input behind a header announcing kilobytes, that becomes quadratic. So I keep three pieces of state. `sums_` holds running 16-bit prefix sums parallel to `buf_`, so each checksum is one subtraction. `scanned_` is an absolute position, so each STX becomes a candidate only once, once its counters have arrived. `candidates_` is a heap of (end, start) pairs, so I only pop the frames whose end the stream has now reached. A popped candidate is final either way, because its bytes will not change. Positions in the heap and in `scanned_` are absolute, so I add a `base_` offset that grows whenever the front of `buf_` is discarded.

That discarding now happens in several places, and they must stay consistent. I move the compaction in `feed` into an `append` helper. It erases the consumed prefix from both `buf_` and `sums_`; differences of the prefix sums stay valid after the erase. It also advances `base_`, and then extends `sums_` for the new bytes. `dropTo`, when it drops everything, advances `base_`, resets `sums_` to a single zero and empties the heap, since every queued candidate began before those bytes. `clear` resets all of it.

Some edge cases need care. A candidate starting at or before the current start is skipped through the `at >= from` check. A frame that ends only after the current frame would complete is left for the normal check of the current frame. If `limit` is below `kCountersEnd`, no scan happens yet.

For tests, the existing damaged-header test should drop the `expire` call. It should cover split points right after the header, inside the reply, at the very end, and byte-by-byte feeding, and expect exactly one `LowPar` followed by the good reply with nothing left pending. A second test should put a wrong checksum, a missing ETX, a wrong IDS and a proper NAK behind the header. The first three leave everything pending with no errors; the NAK yields `LowPar` then `NAK`. I also want a simulator fault, `damaged-head:CODE`, that sends such a header and the real reply 100 ms later, so this can be exercised end to end.